The engine ignores the UCI "go nodes N" limit. A GUI or test harness that asks for a fixed node count gets a search bounded only by depth, time or nothing at all, so fixed-node matches and reproducible test runs are not possible. The engine should honour "nodes N" alone or alongside depth, movetime, clock or infinite, stopping once about N nodes have been searched and still answering with a legal best move. Existing go handling must stay as it is.

Today parse_go_limits knows depth, movetime, wtime, btime, winc, binc and infinite, and silently skips "nodes". derive_search_args turns the limits into a SearchArgs of max_depth, movetime_ms and analysis. handle_go then unpacks those three into start_search_thread, which forwards them as positional arguments to search_best. A node limit has no path through this chain.

I could add a fourth int to every signature, but three positional ints and a bool is already easy to misorder. Instead I want one limits struct, shared through a search header, that the UCI layer fills and the thread and search_best take whole. It holds depth, movetime_ms, nodes, analysis and infinite, and SearchArgs goes away. The thread body should take it by value so the thread owns its copy. search_best copies limits.nodes into a search-wide node limit that the stop check can read; how often that check runs still needs a look, since overshoot is bounded by it. The tactical-pick condition now reads limits.analysis.

Nodes are set before the branching, so every branch carries them and 0 keeps meaning no limit. Infinite sets both infinite and analysis; the other branches keep their depth, movetime and analysis results. Tests must pin that "nodes 30000" parses, that "wtime 60000 nodes 500" keeps nodes 500 with a 2000 ms non-analysis budget, and that "depth 3" leaves nodes 0. A search with nodes 30000 should stop at or above 30000 and below 30000 plus 4096, reach depth 4, return a real move, and then reset the global limit so later tests are not affected.